I need a way to save a project's scenario file and plan file to paths I choose, rather than only to the locations batch export uses. When both are saved together, a failure on one must not leave the other half-written or orphaned on disk, and the error must name the path that failed. I also want each file to be saveable on its own, with identical bytes.

As far as I can tell, export currently runs through the batch path, which likely decides file locations itself. Callers such as a "save as" action need to pass their own destinations for the .fin scenario and the .tpl plan. The subtle requirement is pairing. If the plan's directory does not exist, an earlier successful scenario write would leave a lone file that looks valid but has no matching plan. So I will render both contents into memory first, then confirm both destinations can be opened before anything is committed. If either fails, I remove whatever was created and return an EditResult whose message contains the failing path. I prefer this to writing sequentially and hoping, and to a temp-file-and-rename scheme, which still needs two renames and does not make the pair atomic anyway.

The single-file writers should share the same rendering, so their output can never drift from the paired writer. The test loads the two_intervals reference and checks that both outputs match the stored input.fin and plan.tpl byte for byte. It then points the plan at a missing directory and asserts failure, that the message names missing/d.tpl, and that c.fin does not exist. Finally it checks that the single-file writers produce the same bytes as the paired one.